On X11 there is no way to register a global keyboard shortcut, and no way to turn the layout-independent virtual key codes used elsewhere in the app into X key codes and back. So shortcuts that work on other platforms do nothing on Linux. I want X11 hot keys that fire exactly once per press, whether Caps Lock or Num Lock is on and even when the key is held and auto-repeats. A combination that another program already owns should be reported as reserved and refused. Unregistering must give the combination back. Key code 8 should map to the key that types "c", and 36 to Return.

The platform interface is gaining `hotKeys()` and `keyboardLayout()`, and the X11 platform now owns a keyboard layout object and a hot-key object built on top of it. The X11 platform test file exercises the pointer, event taps and input synthesizer through a fixture with a second client connection, `m_other`. Nothing in it touches keys as a real keyboard sends them, and nothing checks who holds a key grab. Before I trust the new code, I need tests that act like an outside keyboard and an outside program.

I will extend the `m_other` helper rather than drive keys through the platform's own input synthesizer. The synthesizer is one of the things under test, and a hot key is fundamentally about events that come from somewhere else. XTest fake input sent from a separate client is the closest thing to a physical keyboard. It also changes the real lock state when I tap Num Lock or Caps Lock. I will add a `keycode(keysym)` lookup that scans the first column of the core keyboard mapping and returns 0 if nothing matches. I will add `key(type, keycode)` and `tap()` built on `xcb_test_fake_input`, each followed by a sync. Finally I will add `grabKey()` as a checked passive grab on the root window, which reports whether this other client could take the combination. The test binary probably needs to link xcb-xtest now, and that still needs a look.

For the layout, the test pins the positional mapping: virtual code 8 gives "c" and maps back from the X key code that types 'c'. Return (keysym 0xff0d) maps to 36, and code 36 gives "\r".

The hot-key test covers the edge cases most likely to break. X passive grabs match the exact modifier state, so a grab on Mod4|Mod1 alone would miss presses while Num Lock or Caps Lock is active. I therefore run the chord once after toggling each lock and expect one more fire each time, tapping the lock key again afterwards to restore its state. Auto-repeat is the second trap. With detectable auto-repeat a held key sends repeated presses without releases, so pressing 'c' four times before a single release must still count once. Command maps to Mod4 and Option to Mod1, so I look up Super_L (0xffeb) and Alt_L (0xffe9) along with Num_Lock (0xff7f) and Caps_Lock (0xffe5). I assert that all of these are non-zero so a keymap that lacks one fails clearly instead of producing a misleading failure.

Ownership also needs pinning. While the hot key is registered, the other client must fail to grab c with Mod4|Mod1. `isReserved` must still say false for a combination that we hold ourselves, and the hot key must keep firing after the other client's failed attempt. After `unregisterHotKey`, a chord must not fire, and the other client must then be able to grab the combination. That proves the plain combination was released.

The final test covers the reverse situation. The other client grabs x with Mod4|Shift, which is virtual code 7 with Command and Shift. `isReserved` must report that, and `registerHotKey` must return nothing, while Command alone is not reserved. Registering Command+x afterwards has to succeed, which shows the reservation probe and the refused registration did not leave partial grabs behind. Registration only succeeds when all variants are granted, and whatever was taken gets ungrabbed, so this is the behaviour I expect to hold.